When `import` is given a base file, the base's fields are decoded and formatted back into text before being applied. A field the import text never touches can come out with different bytes, for example a time that moves a step. Fields the text leaves alone should keep the base's exact bytes.

Right now RunImport with a base loads it through LoadDescribedFile. It turns base->fields into text with FormatConfigText, applies that text to a fresh ConfigRecord, then applies the user's text and saves. The comment claims the text route keeps steps. It does not always: a manualTxDelay of 19 steps decodes to 127 ms, and that value encodes back as 20. So a field nobody edited can change under an import.

The set command is moving to load the file as an editable record and save it as an edit of the original, and read and write now carry the file's bytes through untouched. I'll use that same pair here, EditableRecord and then SaveEditedFile against the base. When there is no base, the old path stays: a fresh record, with kExitUsage when the text fails and kExitFailed on a save error. A base that fails to load or to become editable exits kExitFailed, as a failed base did before. A test should import a one-field change onto the default image and check that the manualTxDelay byte stays 19.